Each mechanism type keeps its own report-lines list on the sizing record: nine near-identical lists, only one of which matters for any given application. Every entry in the applications table also has to name its list, and the report walks that list indirectly. This is clutter, it lets lines from an earlier mechanism choice sit on the record, and adding a mechanism means touching the record, the table and the report. I want one place on the record for the chosen mechanism's report lines. Report output and its section order for rotary and linear applications must stay exactly as they are.

Today `SizingRecord` carries `RDirectDrive`, `RBeltPulley`, `RGearbox`, `LScrewDrive`, `LBPScrew`, `LGBScrew`, `LNRScrew`, `LRackPinion` and `LConveyor`. Each `Application` row in `applications()` holds a pointer-to-member naming one of them, for example `&R::RDirectDrive`. `Application::reportLists()` builds the report sequence from it. For `Family::Rotary` that is `RLoadCalcs`, the mechanism list, `RMotionProfiles`, `MotorSelection`. For every other family it is the mechanism list, `LMotionProfiles`, `MotorSelection`. `assembleReport` dereferences each pointer in turn. Each NEXT function (`directDriveNext`, `screwDriveNext`, `beltScrewNext` and so on) writes its lines straight into its own field.

The indirection exists only because the lines are spread across nine fields. Only one mechanism is active at a time, so a single field describes the state fully. I'll replace the nine with `MechanismLines`. With one field, the member pointer in each table row has nothing left to select, so I drop it along with `reportLists()`. The ordering moves into `assembleReport` as a plain branch on `application->family`. Rotary emits `RLoadCalcs`, `MechanismLines`, `RMotionProfiles`. Anything else emits `MechanismLines`, `LMotionProfiles`. Both then append `MotorSelection`, which keeps the old sequence. I considered keeping `reportLists()` and pointing every row at `MechanismLines`. That keeps a member pointer that never varies, so the direct branch reads better.

On the writing side, I'd rather the NEXT functions return their lines than reach into a shared field. An `Outcome` gains `reportLines`, and the caller assigns it to `record.MechanismLines`. That keeps the mechanism functions testable on their return value alone. The `DirectDriveSizing` fixture now does that assignment explicitly. The screens that call these functions need the same assignment. I still need to check every call site, probably storing the lines only when `proceed` is true so a rejected entry doesn't clobber good lines. A side benefit is that a later mechanism choice overwrites the earlier one, so stale lines from a different mechanism can no longer sit on the record.

Other places that touch the old fields need updating. The record reset and its test, which iterated over all nine lists, now check `MechanismLines` alongside the profile, load-calc and motor-selection lists. The screw reset test listed the four screw fields. Any save/load or clearing code that names the old fields still needs a look.

Tests should pin three things. `ReportLogicTest` should keep asserting the section order per application, with `MechanismLines` placed second for rotary and first for linear. That proves the family branch matches what `reportLists()` produced. `ScrewLogicTest` should compare each NEXT's returned `reportLines` against the exact expected strings. The record default test should confirm `MechanismLines` starts empty.